Reading an annotation mark currently copies the whole incoming JSON object just to drop the "shape", "color" and "width" members before handing it to the shape's record reader. A hostile request can nest values very deeply, so that copy is a risk. Marks should be read without copying the object, and deeply nested input should be refused with a clear error.

Today Mark::read_json copies `value` into `rest`, erases "shape", "color" and "width", and passes `rest` to read_record for the chosen shape. Copying a Json walks every nested level, so a request like 100000 nested brackets under "points" makes the copy itself recurse that deep before any validation happens. Erasing keys on a copy is the only reason for the copy. I'd rather let read_record take a list of keys to pass over. In the object branch it skips any key found in that list before field matching, so the holder's own members are neither treated as unknown nor re-read. It takes a defaulted std::initializer_list<std::string_view>, so existing callers don't change.

The skip check has to come before the matched/seen bookkeeping, otherwise the skipped keys would still be reported. The array form ignores the list. Tests should pin down that the deeply nested edit request is refused with the tuple-length error at marks[0].points[0], and that a params file with that nesting is refused with "the JSON nests more than 64 levels deep".